Movie and stream output each declare the same frame description: size, depth, frame rate and colour space. The caller copies every one of those fields from the scene twice, once per sink. The two can drift apart when a field is added or renamed. Both sinks should take one shared description of the frames, filled from the scene in a single place.

Today MovieOptions repeats width, height, depth, timeStep, timeScale and colorSpace field for field, with the same defaults as StreamOptions. OpenMovie and OpenStream each copy those six values out of the Scene by hand. I plan to put them in one struct next to FrameSink, since every sink is handed frames in that shape. MovieOptions then inherits it and keeps only codec, quality, frames, verbose and audio. StreamOptions becomes an empty subclass with a note that its values have the frames' depth.

I am choosing inheritance over a member named format so that options.width and the other field reads inside the sinks keep compiling unchanged. The caller fills the base through a FormatOf(scene) helper and a base-reference assignment. The assignment need not happen before codec, quality and the other fields are set. A test should check that both sinks still receive the scene's size, depth, rate and output colour space, and that the defaults stay 8-bit at 30/1.